The side lists are not on the main screen yet, so tags cannot be seen or handled from the browser with the mouse. Pressing in the right-hand hot-spot strip does nothing today. It should open the tag list. A press on the open list should give it the keyboard and go no further. Clicks on the canvas that change the selection should keep the list's "Image" section current. While a list is open, a press should also end any drag, as it already does when a message is shown.

Today LeftButtonDown returns early when x is in either hot-spot strip, meaning x is less than HotSpotSize or at least screenWidth minus it. It ends a drag only while a message is shown, and a press inside the message clears it. RightButtonDown sets listFocus to 0 at once. Nothing knows about leftList or rightList, so a click over an open list would fall through to the canvas and take the keyboard from it.

I'll keep the message branch but flatten it. Clearing the message returns as before. After that, if a message is shown or either list is open, I end the drag. If rightList reports IsOverPanel for the point, I set listFocus to 2 and return, so the canvas never sees that press. RightButtonDown gets the same panel check before it resets focus.

The right hot-spot strip gets its own branch, which calls BuildTagList(false) so a closed list slides in and takes the keyboard. The left strip still just returns. I'm not opening anything there yet. In canvas mode I use what CanvasLeftPress returns. When it reports a press that changed something and the list is open, I call BuildTagList(true) to refresh the list in place. I read that return as "selection changed", which is probably what it means, but it still needs a look.

Some things need checking together with this. ScrollStep has to route the wheel to the focused list. OpenImage and LeaveViewer should rebuild an open list. The key context should know which lists are open. A test should pin down four things: a press over the open right list sets listFocus to 2 and leaves the selection unchanged; a press in the right strip opens the list; a press in the left strip does nothing; and a canvas click while the list is open updates the "Image" rows.